The coil being edited and its last calculation live in namespace-wide globals, along with a global pointer to the main window. Any view that follows the coil, such as the preview, has to reach into those globals or into the window and listen to a window signal. The option check boxes only reach the coil when a calculation or the script writer copies them over, so between a toggle and the next calculation the stored coil is stale. I want the coil and its calculation to belong to the window, with views connecting to them directly. The options must always be current, including when code sets the boxes.

Right now `Spule`, `Rechnung` and `Form1` are globals in `fw::ui`. The window's handlers change `Spule` through free functions like `fw::WertAusPosition` and read it through `fw::Anzeigetext`. The four option boxes (round, left-turning, board side, millimetres) enter the coil only through `AktuelleSpule`, which `OptionenUebernehmen` uses to overwrite `Spule` at the start of `Rechnen1Click` and again before `ScriptSchreiben`. Change notification goes through the window's own `SpuleGeaendert` signal. It is emitted after each calculation, when `AnzEditChange` reads zero turns, and on a click of `LoetButton`. `Anzeigetext` takes the unit separately from `MMBox->Checked()`.

That causes two problems. A view that wants the coil depends on the whole window and on globals, and that rules out a second window or a test without a full form. The coil's options also lag the check boxes: toggling one, or calling setChecked from code, changes nothing until something calculates or writes the script. So I move the coil and calculation into a `Spulenmodell` owned by the window as a public `Modell` member, created with the window as parent. Views connect to that instead of the window. The globals, `Form1`, `AktuelleSpule`, `OptionenUebernehmen` and the window signal all go away.

For the options I connect each box's `toggled` signal to the model's `OptionSetzen`, passing a pointer-to-member of `fw::Spulenparameter`. I also push the box's current state once when connecting. The other route the code suggests is to keep calling `OptionenUebernehmen` at more places, but that can miss a spot and still only syncs at calculation time. `toggled` fires for programmatic changes as well. In Qt it also fires before `clicked`, so by the time `MMBoxClick` runs, the model already holds the new `Millimeter` value. That ordering is what lets `Anzeigetext` drop its unit argument and read the unit from the model. The board-side box still has no handler of its own, so its `clicked` goes to `Melden` so views hear about it.

`Rechnen1Click` now calls `Modell->Rechnen()` and reads captions from `Modell->Rechnung()`. It stops emitting anything itself, so the model's `Rechnen` probably has to announce the change; I need to make sure it does. `AnzEditChange` keeps the parsed turns in a local, sets it through `WindungenSetzen`, and calls `Melden` when the value is zero, keeping the "no digits, old texts stay" behaviour. Start-up keeps its order: 50 turns during loading, `Neu1Click`, `Rechnen1Click`, then `BerechnetLoeschen` in place of zeroing `Berechnet` by hand. `Scripterzeugen1Click` passes `Modell->Spule()` and still calculates first when `Berechnet` is zero. The step helper `schrittUebernehmen` takes the model by reference.

Outside this file, the header drops the externs and the signal and adds the member. The preview window, anything that used `Form1` or `SpuleGeaendert`, and wherever the application creates the window still need a look. They probably have to take the model from the window and connect to its signal. Connecting to `Modell` as the receiver context in `OptionenVerbinden` ties those connections to the model's lifetime.

A test should pin down several things. Toggling each box, by click or by setChecked, updates the model's coil with no calculation in between. Clicking `MMBox` rewrites the four length fields in the new unit. An empty turns field notifies views but keeps the result captions. Start-up ends with `Berechnet` cleared. A written script carries the options the boxes show.